When a page asks for an ffmpeg conversion, the whole input file arrives as Base64, and today it is decoded on the main thread before the host sees it. A large file can stall the UI. The decoding should move off the main thread, and the page-facing behaviour should stay the same.

Right now `PageMessageDispatcher::handleFFmpeg` checks id and parameters, then calls `WQBase64DataConverter().base64ToData(*src)` on the main thread. After that it checks the data types and hands a byte vector to `PageBridgeHost::runFFmpeg`. The page's input can be a whole file, so that decode is the costly step. I'll make the interface take the source string as the page sent it, with Base64 after "base64,". `ViewController::runFFmpeg` can then dispatch to `platform::WorkQueue::global()`, decode there, and call the wrapper from the worker. The dispatcher keeps its cheap checks: id, parameters, and plain-extension types. Decoding inside the dispatcher on a worker would be the other option, but the host already owns the threading, so that is where the work belongs.

One edge case changes. A source that fails to decode is now caught later, in the host, which logs it and sends no callback. I'll state that in the interface comment. Any code that implements `PageBridgeHost` needs the new signature, including the recording host in the tests. The tests should check that the host receives the raw source string unchanged. The dispatcher test case for a source with no payload no longer belongs there, because the dispatcher stops rejecting it. The oversize test should compare the source length, not the decoded byte count.